tessaro-dump always reads field names and character values as DOS text. Tables written in another code page (Windows-1252, 866, UTF-8, and so on) come out garbled. The dump should decide which code page a table uses, or accept one given with `--codepage NAME`. `--info` should report the chosen code page and the reason for the choice, so users can trust or correct the output.

At present `InfoText` takes only the table info and the field table. It builds every field line from `ColumnHeading(field)`, which converts the name the way a character value is converted, with the DOS umlauts translated into UTF-8. `AppendHeadingLine` does the same for the listing and CSV header. Nothing about the code page reaches these functions, so the headings stay DOS even when the values shown under them are decoded differently. `ColumnLayout` now carries a `CharacterDecoder text`, and `ColumnHeading` takes that decoder. I pass `layout.text` in both places so names and values are read in the same code page.

`InfoText` also needs the decision itself, not only the decoder, so that it can say why that page was picked. I add a `CodePageDecision` parameter and write a "Zeichensatz" line after "Memofelder": the page's name from `CodePageInfoOf`, a tab, then `Why()`, both escaped like the other values. Passing the layout rather than a bare decoder keeps the signature in line with the listing functions. The caller in the dump tool has to decide the code page before calling, which may mean reading records for the automatic guess. A test should check that `--info` with `--codepage 866` prints names decoded as 866 and gives the stated reason, and that a table without the option prints the automatic choice.